Callbacks fired from a secondary mixer memory, one that shares a primary memory's library buffers, currently look exactly like the editor's own announcements. So effect and recall handlers react to them as if the primary changed. Handlers need a way to tell the two apart and leave secondary announcements alone.

Right now CallCallbacks in CStackedCallback sets params.mask and then always sets params.mode to 0 before walking the nodes. A callback can't tell which memory raised the event. A secondary CMixerMemory has named a primary, shares the primary's libraries of kinds 3 to 10, and keeps no stored entries or undo buffers of its own. Its announcements therefore reach handlers that probably act on shared state as though the editor's own memory changed.

The mode field already exists and is set here, so I'll use it. It stays 0 for the primary and becomes 1 when m_mixer reports IsSecondaryInstance(). That way the callback signature doesn't change. m_mixer may be null, so I guard it and fall back to 0. This file needs the mixermemory header for the call.

The effect and recall handlers still need checking to confirm they skip non-zero mode. A test should cover three cases: a memory with a primary set delivers mode 1, one without delivers 0, and a null mixer delivers 0.